A newly added article starts with most of its fields blank. Measure value, stock, minimum stock, the "vari" percentage, the extra code, both purchase prices and the insertion and modification dates have no value. The new article also points to no deposit, unit of measure or VAT code. Code that reads these fields then has to cope with nulls. A new article should instead start with sensible values: a measure value of 1, zero stock and prices, an empty extra code, both dates set to the current time, and the standard deposit, unit and VAT code.

Articoli currently has no hook that runs when a row is created, so every field is left to whatever the table gives it. I'll give it a new-row handler. It sets ValoreMisura to 1 and sets ValoreScorta, ScortaMinima and PercentualeScorporoVari to zero, each with the type its column expects. CodiceAggiuntivo becomes an empty string. PrezzoAcquistoListino and PrezzoAcquistoMedio become an empty Currency. DataInserimento and DataModifica both take a single reading of appClock().now(), so they match exactly and a test can fix the time with a manual clock. The deposit reference goes to the deposit whose name is empty. I still need to check how SetReferenceByKey behaves when no such deposit exists; probably the reference just stays unset.

The unit of measure and VAT code are set through Default_UnitaMisura and Default_CodiceIVA, which probably come from the settings headers. While the database is still attaching, those lookup tables may be incomplete. So I skip those two references when the database State() is kAttaching, and that needs the Database header. The deposit lookup is not skipped in that state. I'm keeping it outside the guard as the behaviour I intend, not by oversight.

While I'm in this file I'll tidy the migration that points every article at department "01" or, failing that, the first department. The current version tracks a separate found flag. It is simpler to fall back to MoveFirst whenever FindKey fails, then run the update only if the cursor is not at EOF. This should behave the same, provided a successful FindKey leaves the cursor on a row; that is probably true, but worth confirming. An empty department table still gives EOF, so the references stay unset.

The tests should fix the clock and check every default on a fresh article, including both dates. They should also cover the skipped lookups during attaching and the migration with an empty department table.